The Lesson Book starts an activity from several places: explore, lesson-level locators, executed paragraphs and asterisk notes. Each place repeats the same "send it to the launcher, or show the no-launcher notice" logic. This copied logic can drift between places. One shared path is wanted so every start behaves the same way.

Today four call sites each look up CurrentLessonBookLinks(). Those sites are CPageWnd::LaunchExplore, CPageWnd::ShowLocator, CPageView::Execute and CPageView::OpenMarker. Each one calls links.launch when it is set, and otherwise calls ShowNotice(kNoticeNoLauncher, …) with a name of its own. That name is the file name, the locator's Describe text, the stripped paragraph title or the note's file. Only the name differs between the sites. So I am declaring one function in this header, LaunchFromLessonBook(locator, shownName), next to CurrentLessonBookLinks. It takes the name already converted to UTF-8. I am adding the string include for the parameter. The comment ties it to notice 26401.

In Execute, the title stripping now runs before the launch, even when a launcher exists. That costs a little but has no visible effect. Tests should set a launch link through SetLessonBookLinks and check that the locator arrives unchanged. They should then clear the link and check that the notice carries the expected name at each site.